The native build of this module still behaves differently from the Python source in ways that tests and users notice. When an append or lookup on a plain GraphWrapper fails inside mutual_knn or informative_edges, the traceback lacks the GraphWrapper method frame that the Python path shows. informative_edges validates label columns before any vertex reads them, so it raises where Python would not, or raises too early. A weights subclass whose to_numpy changes connections can leave the native loop reading moved storage. Also, the code object of create_pairwise_distance_matrix does not report its arguments and locals as Python's does.

Today the native loops call the plain containers directly: mutual_knn's store_edge calls append_int and append_float, and informative_edges calls contains_value and the two appends, and raises "Invalid array index" itself when `i` is past `win->count`. Any PyErrorSet from these paths carries only the outer function's frame. The same call made through the method table would add its own entry, such as GraphWrapper.append. I want a small helper that runs an operation, catches PyErrorSet, calls add_traceback with the method's name and rethrows. Each native call site then wraps its operation in it. I prefer one lambda-taking template to teaching every container method about tracebacks, because those methods are probably also reached through the method table, where the frame is already added.

The label check is wrong in a different way. When all_native and numpy_native hold and n_labels > 0, check_labels runs once before the loop. Python only reads label columns while scanning a vertex's neighbours, so bad labels with no neighbours anywhere should not raise. An error from an earlier vertex's to_numpy or index check should also come first. I keep the single check but move it: a labels_verified flag starts false, and labels_checked now also requires that flag. The first cheapest_routes call with m > 0 therefore validates the labels itself, probably on its non-trusting path, and I set the flag only after it returns. When m == 0 the scan reads nothing, so the flag must stay false. When all_native is false, labels_checked is false on every iteration as before.

The neighbour shortcut is a lifetime problem. With conn_plain and numpy_native, nb_stored points straight into `cin`'s storage. A non-plain weights object calls its subclass to_numpy after that pointer is taken. That Python code can append to connections and reallocate the storage under the pointer. Taking the pointer only when wts_plain also holds fixes this: otherwise the neighbours go through the copying branch. Re-fetching the pointer after the weights call would also work, but the copy is simpler and only costs something on the subclass path.

For create_pairwise_distance_matrix, introspection currently sees an empty native signature. I plan to build a code object from PyCode_NewEmpty with this_module().source_path and the function name. Then I call its replace method with co_varnames set to the three arguments followed by the nine locals. co_argcount becomes 3, and co_nlocals becomes the tuple length, which is 12, so the two cannot drift apart. I attach the result as `__code__` on the made function before it goes into globals. That needs new names for replace, the three co_ fields and `__code__`. I should still check that replace accepts a varnames tuple longer than the empty code's locals on every Python version we support, and that assigning `__code__` works on whatever object make_function returns.

Every wrapped call keeps its behaviour on success, and the helper rethrows the same exception. Only the traceback grows. The nlocals value comes from the tuple size, so editing the names list keeps it consistent.

Tests should pin down several things. A failing append in mutual_knn or informative_edges shows the GraphWrapper.append (or .contains, or .to_numpy for the index error) frame. Invalid label columns do not raise when every vertex has an empty neighbour list. An earlier per-vertex error wins over a label error. A weights subclass whose to_numpy appends to connections gives the same result as the Python module without crashing. create_pairwise_distance_matrix.__code__ reports co_argcount 3 and the expected co_varnames.